When an application passes a secuid or cust_id back in a request exactly as the library handed it out, the library should send the server's original text. Today this goes wrong in several cases. A copy that became pure ASCII, because a character with no GBK form turned into '?' (like "A?"), goes out unchanged. A copy can also match some other kept field, such as a fund id. When two different accounts share one copy, the first match is sent, which can act on the wrong account. Each passed-back id should resolve only to a text of its own kind, and an ambiguous copy should be refused with an error naming the field.

Today `PassedBackText` returns a pure-ASCII caller text as it is. Only for non-ASCII text does it take the session mutex, copy `login_rsp`, and call `FindKeptOriginal`. That function walks every server text through `ForEachServerText` and skips kept fields that are ASCII. It compares the `AnsiCopy` of each remaining field with the caller's bytes and takes the first match. If nothing matches, the text is converted with `ConvertAnsiToUtf8`.

That logic has four gaps. A kept secuid "A" followed by U+1F600 has the GBK copy "A?", which is pure ASCII, so the early return sends "A?" to the server. The search covers every server text, so "E?" passed as a secuid can resolve to a fund id. Kept ASCII fields are skipped, so if an account is literally "C?" and another account's copy is also "C?", the match is silently wrong. And "first match wins" means two secuids that differ only in characters without a GBK form, like 股+U+1F600 and 股+U+1F601, collapse to one copy, and the request goes to whichever comes first. For an order or a cancel-all, that is a real hazard.

I will give `FindKeptOriginal` a `KeptKind` and a three-way `KeptMatch` result. For a cust_id it looks only at `cust_id`. For a secuid it looks at the secuids of both `accounts` and `ext_accounts`. It skips empty entries, because the lists can have free slots in the middle, and compares ASCII kept fields byte for byte. It remembers the first match. A later match counts as ambiguous only when its bytes differ, so the same account listed in both lists still gives one answer. `*utf8` is written only when there is exactly one match.

On the caller side, `PassedBackText` and `PassedBackField` take the kind and a field name, write into an out string, and return an int. The fast path becomes "ASCII and no '?'". An ASCII text that holds '?' now gets the look-up, and if nothing matches it goes out as it is rather than through conversion. On `kSeveral` it raises `kErrInvalidParam` (14001) with a message that names the field and says it cannot tell which account is meant, and nothing is sent. I prefer refusing over guessing: any pick can hit the wrong account, and the application can see the error and send the right one. `BatchCancelAll` has to check the return code for both `cust_id` and `secu_id` and write straight into the protobuf's mutable strings. Other request paths that call `PassedBackField` probably need the same change and still need a look. The header comment on passing texts back should describe the kind-scoped look-up, the ASCII copy case, and the refusal.

A table test against a hand-built kept block should pin down these cases:
- a pure-ASCII copy resolving to its original;
- two differing accounts sharing a copy giving `kSeveral`;
- an ASCII account "B?" matching itself;
- an ASCII account plus another account's copy "C?" being ambiguous;
- the same account in both lists resolving to one;
- a fund id not matching as a secuid;
- a copy of nothing kept, and a copy cut short, both giving `kNone`;
- the cust_id resolving even though an ext secuid has the same copy.

A free slot should sit between used entries so the search is shown to go past it. The out string should stay untouched unless the result is `kOne`. I will build the GBK bytes with iconv, using `RunCommand` to run it, so the test does not depend on the code under test.